The client's reading of passive-mode replies is scattered across private regular-expression helpers. The client itself picks between the 227 and 229 forms, and the size hint in 150 replies gets the same treatment. I want a single place that takes a reply and gives back the data port, covering both the classic and the extended (RFC 2428) forms. It should be checkable on its own, without a live connection. Unreadable or out-of-range replies must still be refused. The "(N bytes)" size hint must keep working.

Right now `handlePassive` decides the format itself. For code 229 it calls `extendedPassivePort`, which looks for a "(|||port|)"-style group with any printable delimiter repeated. Otherwise it calls `passivePort`, which looks for six comma-separated numbers of up to three digits and uses only the last two. Each helper returns 0 when the code is wrong, the text doesn't match, or a value is out of range: above 255 for a byte, above 65535 for the port. `handlePassive` turns 0 into the "Unreadable passive mode reply" failure. `announcedSize` pulls "(N bytes)" out of 150 replies. All three are file-local and built on `QRegularExpression`, so none of them can be tested apart from the client.

I'm replacing the branching with one call, `passiveDataPort(reply)`, that dispatches on the code internally. That keeps `handlePassive` short and gives tests one entry point. I'm dropping the regex dependency here and parsing by hand, which is probably why `<cstring>` comes in. That means the new parser has to keep every rejection the regexes gave for free. It must refuse a wrong reply code, a missing number, or a p1/p2 above 255. For 229 it must require the delimiter to repeat consistently, refuse a port above 65535, and refuse one with more than five digits. The failure path stays the same: 0 means fail with the existing message. Whatever now calls `announcedSize` still needs a look and must move to the new size parsing, or it won't build.

Tests should cover a 227 reply with and without parentheses and the trailing full stop. They should cover a 229 reply with "|" and with another delimiter, and a 229 reply with mismatched delimiters. They should also cover out-of-range bytes and ports, a reply whose code doesn't match its form, and a 150 reply with and without a byte count.